The editor opens at one fixed size. On large or high-density screens it is too small to read and hard to hit, and on small screens it can be too big. There is no way to choose a size. I want a "Size" choice in the View part of the right-click menu, offering 75 %, 100 %, 125 %, 150 %, 200 % and 250 %, with the current size ticked. The choice should scale everything together: layout, click areas, fonts, the visualiser, the About screen and the notice banner. It should be remembered for this user across editors and sessions. A host's own display scale should still apply on top of it.

Right now the editor puts the face, the view toggle button, the compare lamp, the notice banner and the About overlay directly on itself. `resized()` lays them out at `getWidth()`/`getHeight()`, and the constructor sizes the editor to the face. Nothing lets the user pick a size. The only scaling comes from the host through the base `setScaleFactor`. Making the window larger would just stretch the layout arithmetic, and fonts, knob hit areas and the visualiser would not follow.

I don't want to teach every child to lay itself out proportionally. I'll put everything in a single `content` component that is always laid out at the base size, `PluginView::panelWidth` by `panelHeight`, and scale it as a whole with an `AffineTransform`. Then the editor's own size is just the base size times the chosen percentage. `resized()` works out the scale from the editor's actual size, so a host that drags the window to an odd size also works. I'll take the smaller of the width and height ratios so the panel never overflows, with a floor of 0.25 so a degenerate size can't collapse it. The old layout body becomes `layOutContent()`, which reads the content's size instead of the editor's. I considered applying the user's size by transforming the editor itself, but the plug-in wrappers use that transform for the host's scale and size the host window from it. So `setScaleFactor` keeps passing the host's value straight to the base class and records it in `hostScale`. The user's size stays the editor's own bounds, and the two multiply.

The content layer must not swallow clicks meant for the editor, such as the context menu. It gets `setInterceptsMouseClicks (false, true)` so only its children take hits. Every place that adds a child to the editor has to add it to `content` instead: the face in the constructor and in `toggleView()`, the toggle button and compare lamp at their z-order, the banner, and the About overlay. The overlay's bounds become the content's local bounds, not the editor's, because it now lives in the unscaled coordinate space.

The setting goes in `UserSettings` as a percentage, with a fixed table of offered sizes and a membership check. Loading only accepts digit-only values that are in the table, so a hand-edited or stale file falls back to 100. When the user picks a size I reload the settings before changing the size and saving. Another editor may have changed a different setting since this one loaded, and I don't want to overwrite it. After saving, `applySize()` calls `setSize`. The constructor calls it too, after the initial size, so a saved size takes effect on open.

For the menu I'll reserve IDs starting at 210 for the six sizes. I'll add a "Size" submenu under View and tick the current size. `handleMenuResult` has to check that range before the switch, since a range doesn't fit a case label. I'll also add accessors for the host scale, the user's percentage and the effective content scale, which is read back from the transform, so tests and tools can check what happened.

Tests need updating. The view-toggle test can no longer look up the button's index among the editor's own children. It should assert that the button and the face share a parent and that the button sits above the face there. The context-menu test should expect the Size submenu between View and Compare, the six entries with their labels, and only 100 % ticked by default. The editor test host should also follow the editor when it resizes itself. It must tell that apart from the window passing its own size down, and it can take a scale option so the host-scale path gets exercised.